The FEN reader in the board layer reaches up into the evaluation's phase state and the search's per-ply arrays, and the position query keeps its own copy of the placement parsing. The board layer should no longer depend on the layers above it. Parsing a placement field should live in one place that the query can reuse.

Right now set_position_from_fen includes eval/phase.h and search/node.h. It saves phase_state before set_up and restores it on refusal, and it calls clear_search_ply_arrays on success. That makes the board depend on eval and search. Meanwhile query.cpp repeats the placement loop with its own PIECE_LETTERS table, while fen.cpp already has read_placement inside an anonymous namespace. I'll expose Placement and read_placement in the header and let parse_fen call them. I'll also add a FenHooks struct holding one new_position pointer, which every successful setup calls if it is set. A generic callback suits this better than moving the FEN code up a layer, because the board still owns setup.

Startup then has to install the hook, which calls forget_phase and clears the ply arrays, in a connect_lower_layers function next to eval_context. It also has to call forget_phase directly after reset_to_start_position. One behaviour changes: a refused FEN no longer restores phase_state itself. If set_up touches the phase through some other path, that needs a look. Tests should pin two things down. A refused FEN keeps the old position. And the query's key from read_placement matches what the old parse produced.